`lumarte-cli apply` handles only one image per run: one input file, one output file and an effect. Users with a batch of images have to call it again for each file. They want to pass several input files plus an output directory, with the effect applied to every file. When that form is misused, the error should explain what `apply -o DIR` expects.

Right now the apply parser reads positional arguments as input, output, effect name, then key=value parameters. The parsed request keeps a single `Input` string and an `Output`. The tests check parse errors such as "apply takes an input file, an output file and an effect" when the effect is missing. To support batches, the request has to hold several inputs, so I'm changing `Input` to an `Inputs` vector. The single-file form fills it with one entry, and StoresTheRequest should check that `Inputs` equals {"in.png"} with `Output` still "out.bmp".

When `-o DIR` is given, every positional before the effect name is an input, and `Output` becomes the directory. So "a b -o d add-noise intensity=3" should parse cleanly. In "-o d a intensity=3" no effect name ever appears, and that needs its own message: "apply -o DIR takes input files and an effect (lumarte-cli apply --list names them)". The old three-part message would be misleading there. Code that reads `Input` probably needs updating, and the execution side has to build per-file output paths inside the directory. I still need to look at how that is done.